Every JSON decoder in the lambda code repeats the same hand-written work: a list of field names, a matching list of pointers or a switch, and its own mismatch paths. This is long and easy to get out of step. Each record's fields should be declared once, and the field code should be checked at compile time.

Today the helpers header offers PullMembers. It reads an open object key by key, matches each key against a span of names with MatchField, skips keys it doesn't know, and hands the matched index plus the value token to a callback. Callers like DecodeClientContext and DecodeIdentity therefore keep a std::array of names in parallel with an array of std::string* or a switch over the index. Every "Type.field" path string is built by hand. Adding a field means editing two lists in the same order, and nothing checks that they agree.

I'm moving the callers to declarative tables. These are base::JsonFields with PullInto and PullStruct, which live in a json_fields header. Once proxy and invocation use those tables, PullMembers has no users left, so I'm deleting it rather than keeping two ways to do the same job. MatchField and PullObject stay, because the table reader probably still needs them. Tests should pin down that unknown keys are still skipped, that null and non-object values report the same mismatch paths as before, and that a null map still empties the map.